The command-line `list` shows every entry with no way to narrow the output. Users want `list --match TEXT` to keep only the entries the window's Find would show: description, user name or comments containing the text in any letter case. Passwords must never match.

Today RunList decrypts the sorted rows and prints them all. The main window is gaining a Find line that filters on the shown description, user name and comments, folding case so that even non-ASCII text matches. The CLI should apply the same rule instead of keeping its own substring logic, which could drift from the window's. I plan to parse a `match` field on CliArguments, fold it once with FoldCase, and check each row through a helper that folds the description, the username and the decrypted comments, then passes them to the shared FindMatches with a default FindScope. The passwords stay out of the search. Folded texts go into SecretText so they are wiped afterwards.

An empty match must keep every row, so plain `list` output stays as it is. The test should pin down mixed-case hits on a description ("bAnK" gives both Bank rows), a username-only hit ("JOINT"), a comments-only hit ("LINE TWO"), and a text that matches nothing, which gives empty output.